When the induction engine traces its growing (VERBOSITY above zero), iterative growing and pruning with reuse of earlier regrowths gives a different report from the run without reuse. A subtree copied from an earlier step skips the growing trace that growing it fresh would have written into the report. Reuse is meant to be a pure speed-up: with reuse on, the report and the resulting tree should match reading and growing afresh, whatever the verbosity. The existing equivalence test should also cover traced runs.

RegrowthCache::Grow calls dtree::GrowTree directly only when the range Item[first..last] is smaller than kSmallestRange. For any larger range it may copy a subtree grown from the same range in an earlier step. The copied tree is the same, but GrowTree's trace is written into the report while the tree is grown. A copy writes nothing. So at VERBOSITY > 0 the reuse report leaves out lines that the fresh run has. The current test runs at one verbosity only, probably the default, so it misses this.

I could replay a stored trace alongside each cached subtree. That means capturing report output per grow and keeping it in step with eviction in EndStep, which is fragile. It is simpler to skip the cache whenever engine.Options.VERBOSITY > 0 and grow directly. Traced runs are for diagnosis, so losing the speed-up there is acceptable. I add the verbosity check to the existing small-range condition in Grow. The header comment on Grow should say it never copies while the engine traces its growing.

In the test I loop the existing body over VERBOSITY 0 and 1. For each verbosity I reload t_train1, grow from a copy of the same grown tree with reuse off and on, and check that reports and dumped trees match and that the full training set is loaded afterwards. I keep the check that the report reaches at least step 6, so the reuse path is actually exercised. I use EXPECT_TRUE with the verbosity streamed in rather than EXPECT_EQ, so a failure names the verbosity without printing two very long reports.